Recalculating a trip currently deletes and re-inserts all of its booked expense rows (daily allowances and the like) every time. It also writes the stations' mileage fields even when nothing has changed. In a run over many trips this rewrites a lot of unchanged data. What is wanted is that a run only rewrites booked rows and mileage values that actually differ from what is stored. The stored result has to stay exactly what saving the trips one by one produces.

At step 11/12, compute() calls delete_booked() right away, and booked_row() inserts each row into the Ausgaben table as soon as it is computed. Mileage on a ReiseStation is written immediately through update_row, including the zeroing of km-Geld and km-Geld_EU for company-car or private trips. So every recalculation rewrites the booked rows and the mileage, even when the result is identical. I want to compute first and write afterwards. compute() will clear the in-memory booked_ list instead of deleting. After the spesen branch it calls store_booked(), which keeps the stored rows when count, order and values match and otherwise deletes and re-inserts them. The zeroing goes through write_mileage(), which collects pending values per row. store_mileage() then runs after the Entfernung values are set and flushes only what differs.

Comparing against stored rows only works when a many-trip run has read them. Otherwise stored_booked and stored_mileage return null and I fall back to writing as before. Order matters because the booked rows have to follow the trip's other receipts. A test should run many trips, recalculate, and check two things: the snapshot equals the result of saving the trips one by one, and only the differing rows get rewritten.